When the release server cannot be asked (connection refused, a server error, an unreadable HTML answer, or silence), the tool treats it like "nothing newer is offered" or gives a bare "no answer". The user should be told the server address and the cause of the failure. Likewise, a device that cannot be opened, for example for lack of permission, should be reported as such.

Today HardwarePorts::startLookup passes only result.answer from the LookupResult to lookupEnded. Whatever the ReleaseClient learned about why the lookup failed, and which address it tried, is lost before it reaches the session. The session can then tell "nothing offered" apart from "server unreachable" only by whether the text is empty. A 500 JSON body or an HTML page is not empty, so it probably slips through as if it were a real answer. Passing the whole LookupResult through the events interface lets the session name the cause and the address. Adding failure strings next to the answer would not do it, because the result already carries them.

In the same way, readFirmware drops any open error from m_upgrade. I copy lastOpenError() into the Firmware's openError so that EACCES can surface as a permission problem rather than an empty name and version.

The fake hardware used by tests and the session handler both need updating to the new signature. The tests should pin down the following. "Refused" shows the address and "Connection refused". A 500 answer and an HTML answer each count as failures with their own causes. A network upgrade after a failed lookup ends as lookup-failed, never as nothing-offered.